The windows opened from the File and Edit menus (the station map, network, SDR, stations on a frequency, and stations to ignore) find the application context through a global lookup rather than being given it. Each should work with the context of whoever opens it, so the windows can be tested and reused without the global application object.

Today the AppObject menu handlers call AppWindows::showDGPSStationsWindow, showNetworkWindow, showSdrWindow, showStationsOnFrequencyWindow and showIgnoreWindow with no arguments. Inside those openers, the network and SDR ones reach for App().context(). Others, like the ignore window, probably read global state of their own. That hidden dependency on the global App() is what I want gone. Main and preferences already take an AppContext&, so I'll use the same form: each opener takes AppContext& and hands it to the window's showWindow. The map opener becomes showStationMapWindow, since what it shows is StationMapWindow.

In AppObject, each handler copies context() into a local before passing it, because the openers take a non-const reference. Windows such as IgnoreWindow and TimestampsWindow store their own AppContext copy. The main window's bound lambdas, except the one for correlating from decodes, capture ctx by value in the same way.

Callers of the old names elsewhere still need a look. A test should check that an opened window uses the context it was given, not a global one.